A few entries in the globals test file do not match the project's formatter output. Two table rows for the GlobalSet and GlobalPrev wire-byte cases run past the column limit, and the IsDefined cases initializer is not aligned the way the formatter lays it out. Running the formatter produces a diff, which adds noise to reviews and can trip format checks. Bring the file in line with the formatter, with no change in behaviour.

The WireBytesOfEveryRequest table puts each case's description, lambda, opcode and byte builder on lines of their own. In two rows, the GlobalSet row with opcode 0x42 and the GlobalPrev row with 0x45, the description, the lambda and the opcode are crammed onto one overlong line. The formatter wants those broken. For GlobalSet the lambda moves to its own line. For GlobalPrev the lambda still fits after the description, so only the opcode wraps. In the IsDefinedMapsTheReplyValue cases array, the formatter aligns braced elements into columns across the two rows. So the first row needs an extra space after {1, true, false}, which lines {10, false, true} up with the {100, false, true} entry below.

I won't hand-tune a different wrapping, because a style I pick myself would just get rewritten on the next formatter pass. The edit is whitespace only. Descriptions, opcodes, lambdas, expected byte builders and case values all stay as they are, so both tests keep checking the same things. The only check needed is that a formatter rerun leaves the file untouched.